The lookup of the temporary folder ($TMPDIR when set and absolute, otherwise /tmp) exists only as a private helper inside the app code. Other parts of the project that need a temp location cannot reuse it and would end up duplicating it. It should be available as a shared path utility.

Today the app file has an anonymous-namespace TempDir that reads TMPDIR through std::getenv. It returns the value when it is non-null and starts with '/', and otherwise falls back to "/tmp". App::OpenHTMLInBrowser uses it to pick the folder for its temp HTML file. The base paths module already holds ConfigDir and DataDir, which resolve directories from environment variables with similar absolute-only checks. That module is the natural home for this helper, so I'll move it there beside them rather than keep it hidden where nothing else can reach it.

The move keeps the behaviour exactly as it is. A relative or empty TMPDIR still falls back to /tmp, and the helper never throws, unlike ConfigDir. The header gets a comment saying so. OpenHTMLInBrowser then calls paths::TempDir and includes base/paths.h. I should check whether this file still needs <cstdlib> once the getenv call is gone. A test should pin down the three cases: unset, relative and absolute TMPDIR.